Tests and window code still reach the exchange engine through `w.meter().engine->`, a raw pointer held in the meter state. The engine now belongs to the session. Every place that sets the meter type, drives the command queue or checks write progress should reach the engine through the session, so there is one owner and one access path. That way the meter state can stop carrying an engine pointer.

At present this test file sets the meter type in two spots through `w.meter().engine->setMeterTypeId(...)`. One is the `finishedWrite` helper, which puts the window in its post-write state. The other is the `ProductionNumber` test, which sets type 8 and then 6 before pressing `BitBtn1Click`. The same pattern runs through the form's `FormCreate` and the reject, decoder and settings-write tests. So the engine has two apparent owners: the meter struct's pointer and the session. I want the session to be the single owner, reached through `session().engine()` as a reference. This file already uses `w.session().data()` and `w.session()` for other state, so going through the session fits. Keeping the pointer and syncing it would leave two paths that can drift apart.

The change here is mechanical. Each `meter().engine->` becomes `session().engine().`, and the type ids and assertions stay the same. `FormCreate` still sets the default type 6 through `meter().engine->` as well, and it moves to the session in the same way, so the production test's expectations should hold. The tests in this file should pass without changes to what they assert. They pin down that setting the type through the session is what `BitBtn1Click` sees when it picks the smallest unprogrammed number. Once no caller uses `meter().engine` any more, the field itself can probably go, but that still needs a search of the whole project.